When a region record is scanned, the numeric fields are copied into the RegionInfo through three near-identical loops whose trip count is only known at run time. That happens even for the usual, complete record, where every value in a group is present. This is a hot path when reading large files. I want the copy for a fully read group to be as cheap as a fixed-size copy, with one shared piece of logic instead of three copies. The partial-record behaviour must not change: only the values actually read are stored, and every later field is left as it was.

Right now ScanRegion reads each group of numbers into a local array with ScanDecimals. There are three groups: seven leading unsigned values, four unsigned values 10 to 13, and four signed values 14 to 17. Each group then walks a parallel array of field pointers with `for (int i = 0; i < nRead; ++i)`, or `i < nFields` for the first group. Because nRead is a run-time value, the compiler can't treat the copy as a fixed block. Yet in the normal case nRead equals the array size. The loop is also written out three times with only the types and sizes changing.

I'll pull this into one small function template that takes the pointer array, the value array and nRead. Both arrays are taken by reference to fixed-size arrays, so N is deduced and the element type T covers both uint32_t and int32_t. When nRead equals N, it runs a loop bounded by the constant N, which the compiler can unroll into straight stores. Otherwise it falls back to the existing bounded loop. I considered copying all N unconditionally, since the local arrays are zero-initialised. That would overwrite fields the caller expects to stay untouched on a short record, so the two paths have to stay separate. The pointer arrays become `T* const`, which documents that they never change.

On edge cases: nRead is compared against `static_cast<int>(N)` to avoid a signed/unsigned mismatch. If nRead is zero, or probably negative on some error path, the fallback loop simply does nothing, as today. ScanDecimals is passed the same bound as the array size, so nRead should never exceed N, but that is worth confirming in its definition. The control flow stays as it is: the early return when fewer than 7 leading fields are read, the ScanText calls, and the signed group only being read after all four of values 10 to 13 are present.

A test should check a complete record, with every field including the negative one set correctly. It should also check records cut off inside each group, where the fields after the cut keep their prior values and the returned count matches what was read.